Recorded demos replay input events from a file, so pointer coordinates can be anything, including values at the extremes of a 32-bit int. Hit-testing a display layer against such a pointer position must not overflow. Replayed input has to stay well-defined whatever values the file holds.

In DisplayLayer::processInput I take Game::m_mouse_x and m_mouse_y, subtract m_rect.x and m_rect.y as plain ints, and then check the result against zero and m_rect.w / m_rect.h before passing it to handlePointer. When a replayed position sits near INT_MIN or INT_MAX and the layer origin is nonzero, that subtraction overflows. That is undefined behaviour, and any hit-test result after it can't be trusted. I'll do the subtraction and the bounds comparison in int64_t instead. The difference of two 32-bit values always fits in 64 bits. Once the bounds check passes, px and py lie in [0, w) and [0, h), so narrowing them back to int for handlePointer on the modal and the root is exact. I'm choosing widening over wrap-around arithmetic here because wrapping could push a far-off pointer into the layer and produce a false hit.

The same problem exists on the Game side, in mouse scaling, the motion deltas and the binding-code offsets, so those need fixing too. My test should pump INT_MIN and INT_MAX motion, button, axis, joystick-button and hat events through a layer that has a root and a view rect. It should check that nothing overflows and that the mouse button keys still register.